The `fecha` attribute in the exported document's header comes out in Qt's own locale data, and the long time format can carry a time-zone suffix, as in "7/3/24 9:05:03 (UTC)". It should instead follow the operating system's regional settings: the user's short date, a blank, then the long time, with no time zone. Where no regional settings are in force, it should read dd/MM/yyyy HH:mm:ss. On POSIX systems, LC_ALL, LC_TIME and LANG should decide the format just as they do for the C library. This matters because the receiving system and users expect the machine's own date formats.

Right now `FechaDocumento` takes a QDateTime and a QLocale. It builds the date with `QLocale::ShortFormat` and the time with `timeFormat(QLocale::LongFormat)`. Because the format comes from Qt's CLDR data, the long time can pick up a zone name, which is where "(UTC)" and " UTC" come from. The locale lives beside the clock in a `RelojExport` struct, and `Exportar` falls back to `QLocale::system()` when no test has set one. So what ends up in the header is Qt's idea of the locale, not what the operating system's regional settings say.

My fix is to stop passing a locale at all. `FechaDocumento` will take only the moment and read the formats from the system. On POSIX that means the C library's LC_TIME for the regional settings in force. On Windows it means the user's regional formats. Each system gets its own implementation, so the shared definition leaves this file. I am not keeping a QLocale parameter built from the environment, because Qt's data would still differ from what the C library shows. `RelojExport` then shrinks back to a plain `Reloj`, `FijarReloj` drops its locale argument, and `Exportar` simply calls `FechaDocumento(reloj ? reloj() : QDateTime::currentDateTime())`. `RutaResultado` also has `#ifdef Q_OS_WIN` branches, so it probably moves out to per-system code in the same way. Its test beside the chosen file has to keep passing.

There are several edge cases. The POSIX environment must be read the way the C library reads it: LC_ALL wins, then LC_TIME, then LANG. "C", "POSIX", "C.UTF-8" and the empty string should all give dd/MM/yyyy HH:mm:ss. A locale that is not installed should fall back the same way, as C would. Hours must be zero-padded on the 24-hour clock, and no zone may appear even when the moment is in UTC.

For the tests, `HeaderDateInTheSystemsFormats` should run through the table of locales under a scoped LC_ALL. It should first assert that es_ES.UTF-8 is installed, and point to the setup script if it is not. A separate test should pin that LC_TIME decides when LC_ALL is unset and LANG is C. The export fixture should fix the clock and also scope LC_ALL to "C", so the expected documents do not depend on the machine running them.